The test host window always shrinks to the editor's size, but real hosts often keep a minimum window size, for example a toolbar wider than a small editor. We can't test what happens when a following window stays larger than the size asked for. The test host should be able to model that, with the editor stretched to fill the window, as a plug-in wrapper does.

Today HostWindow::followEditor takes the editor's bounds in its parent, which include any host transform, and sets the window to exactly their right and bottom edges. A following window therefore always matches the editor. There is no way to model a host that refuses to go below some size. I'll give HostWindow a small size struct, passed after the follows flag and defaulting to no limit so existing callers keep compiling. When following, the window takes the larger of the editor's extent and the minimum in each direction. If it ended up larger, the editor is set to the window's local bounds mapped back through getLocalArea, so the transform is respected, positioned at the origin. That mirrors how a wrapper resizes the editor to the window the host reports.

A zero dimension means no limit for that direction. The fixture's open() needs to pass the minimum through. Tests should pin down the resulting window size: a margin in one direction, in both, and none when asked larger than the minimum. They should also check that a stubborn host still gets the confirmed size back whether it was asked to grow or to shrink.